When no thread can be started, WriteBehindFile quietly writes on the caller's thread, and the hashing classes that share the same pipeline behave the same way. The caller never learns that the background work it counted on is missing. Construction should fail loudly instead. It should throw when the writing thread cannot start or a block cannot be allocated, and the documentation should say so.

Today WriteBehindFile keeps its BlockPipeline in a std::optional that the destructor ends before anything else. The class comment promises that without a thread of its own it writes on the caller's thread. That inline path exists because BlockPipeline catches std::system_error from starting its jthread and then consumes inside push(). BlockPipeline is changing so that a thread it cannot start becomes the constructor's exception, raised through a ThreadStarter. It also gains cancel(), which its destructor calls. With that, the optional wrapper and the inline promise no longer apply here.

I'll hold blocks_ as a plain member, declared last, so it is built only once fd, the callback and block_ are in place. Because it is last it is also destroyed first. The destructor needs a look so that it cancels the pipeline before anything the consumer touches goes away, probably by calling blocks_.cancel(). Every place that dereferenced the optional needs to change as well. The constructor comment should name std::system_error and std::bad_alloc, in the same way as PipelinedSha256 and GrowingFileSha256. A test should pin down that construction throws when the starter fails.